Authoring tools have to point an author at the exact line in a story file where a key is written, but the file lookups return only line text, never where it sits. They need the line numbers an editor shows, counted from 1, for exact and any-case key matching.

Today every lookup goes through scanLines. It hands each matching line to a callback in file order, either streamed from the LineReader or taken from the in-memory copy's match index. Neither path carries the position. The streaming loop never counts lines. The kept copy knows each line's index but throws it away.

I'll thread a number through one loop rather than rescanning the file in the new functions. The streamed path counts every line it reads, and the kept path uses the index plus one. The existing scanLines becomes a thin wrapper that drops the number, so the player's lookups behave exactly as before.

Two public calls go in the header, one for all numbered matches and one for the first number, returning 0 when nothing matches. They take a small case enum, since Compare is probably internal.

The test needs to pin down several things. Blank lines and mixed CRLF/LF endings must count as editors count them, and both paths must give the same numbers. Exact and any-case matching must differ, as with *Picture1*. An empty key finds nothing. A missing file gives 0.